The sweep dialog takes a copy of the last entered frequency when it opens and returns the output to that copy when the sweep stops or the dialog closes. If the frequency changes elsewhere while the dialog is open, the output goes back to a stale value. The sweep dialog should return to whatever frequency was entered last, just as the other waveform dialogs now go through the shared device control.

Right now CSweepDlg is built from a CDDSDevice reference plus a double lastFrequency, which it stores in m_dLastFrequency. When ApplyState turns the sweep off, and in the destructor when m_bSweepOn is still set, it calls m_device.SetFrequency(m_dLastFrequency). That snapshot is the cause: it is frozen at construction, so any frequency the user enters afterwards is lost when the sweep ends. The exponent, AM/FM and trapezia dialogs are already moving to take a CDeviceControl and go through it, so the sweep dialog should do the same. I'll take CDeviceControl& and ask it to ReturnToLastFrequency, letting the control own the "last entered" value instead of having each caller pass it in.

Unlike the other dialogs, the sweep dialog still reads and writes many device fields directly (m_bSweepOn, m_nSweepSpeed and the sweep limits). So for now I'll keep an m_device reference, taken from control.Device(), rather than wrapping every field. The header needs a CDeviceControl forward declaration and the new constructor signature, and m_dLastFrequency goes away. Whoever creates the dialog probably needs to change its call to drop the frequency argument. A test should check that stopping the sweep, or destroying the dialog while it runs, sets the output to the control's current last frequency, including a frequency entered after the dialog opened.